Every calculator window is built at start-up, and each one decodes its JPEG illustration right away and keeps the pixels for the whole session, even while the window is hidden. With 26 calculators, that slows start-up and holds many images nobody is looking at. An illustration should be decoded only when its window is first painted, and released again when the window hides. A picture passed in already decoded should behave as it does today.

Right now `PictureArea` only holds an already-decoded `std::optional<QImage>`. `modulePicture` opens the `:/pictures/<module>.jpg` resource and decodes it on the spot, and `addPicture` calls it as each window is built, so every window holds its image for its whole life. Other parts of the start-up work are moving to building calculators on first open. I want the picture area itself to be lazy too: it should remember which resource to show and decode only when painted. So I split the file-reading half of `modulePicture` into a local helper that takes a path. Then a new setter stores just the path and marks the picture as not yet decoded. The `picture()` accessor decodes on demand, which means `picture_` and the flag become mutable. `hideEvent` drops the pixels, but only when a resource path is set. An image handed to `setPicture` has no source to reload from, so it must survive hiding, and `setPicture` therefore clears any stored path.

Edge cases. A resource that fails to decode leaves the area empty, and it is not retried until the next hide. `hasPicture` now triggers decoding rather than just reading a field. A widget given neither kind of picture tries to open an empty path, which simply fails. The path format in `addPicture` has to keep matching the helper's format. Tests should pin down four things: a valid resource reports a picture, a hidden area re-decodes when asked again, a directly set image survives a hide, and a missing resource stays empty.